The documentation for `addBreadcrumb` says that invalid UTF-8 "in either text" becomes U+FFFD. For `data` that is too broad. Invalid bytes inside its JSON strings and keys are repaired, but invalid bytes anywhere else in `data` simply make it not JSON. The comment should state exactly where the replacement happens, so callers know what to expect when they pass malformed input.

Today the comment on `addBreadcrumb` claims that invalid UTF-8 in either `type` or `data` turns into U+FFFD. `type` is plain text, so the claim holds there. `data`, though, is the text of a JSON object, and the replacement only makes sense inside its string values and object keys. A stray invalid byte outside a string, for example between tokens, cannot be repaired into anything meaningful. That text is simply not JSON, so it probably falls under the existing rule that drops the breadcrumb with one console line naming `type`. I'll reword the sentence to say that U+FFFD replacement applies in `type` and in the strings and keys of `data`, and that elsewhere in `data` the text is no JSON. The rest of the paragraph stays as it is: the limits, the key ordering and the json.hpp note, rewrapped only.

Before settling on the wording, I still need to check that the parser really does repair invalid bytes inside keys as well as values, and that an invalid byte outside a string takes the "not a JSON object" path rather than some other rejection. Tests should pin both cases down: an invalid byte in a key and in a string value each come out as U+FFFD, and an invalid byte outside a string drops the breadcrumb and leaves the list unchanged.